In the comm log code, LogLinkEvent and LogBoxShown each carry their own copy of the same entry-building logic, differing only in the entry kind. Fold them onto one shared path so the two stay consistent and future event kinds don't add more duplication, without changing their output.

Right now LogLinkEvent(CommLog*, ...) and LogBoxShown each return early on a null log, then fill in a LogEntry with its kind, the link copied into a std::string, and the text passed through OneLineText, and hand it to AddLogEntry. Only the kind differs: LogKind::Link in one, LogKind::Box in the other. Note that LogBoxShown takes (text, link) while LogLinkEvent takes (link, text). I'll keep both public signatures as they are, since callers elsewhere depend on them, and have both forward to one helper that takes the kind, with the argument order set once inside that helper.

I'll put the helper in an anonymous namespace inside tvx so it stays internal and nothing else needs a header change. The null-log early return moves into the helper, so both wrappers still tolerate a null pointer. The CoreContext overload keeps calling the CommLog* one, so its behaviour doesn't change. A test should check that each function gives the right kind, that link and text aren't swapped for the Box case, that multi-line text is still squashed to one line, and that a null log adds nothing.